The QML side of the app needs a few things that ZephraOneApp does not expose yet. The welcome screen cannot link to the service's plans page or show the app's version. Settings can be opened from QML but cannot be closed from it. An unsent composer draft belongs to a single window's pane, so a draft typed for a session in one window does not come back when that session shows in another. Every window should share each session's draft, text and attachments both.

ZephraOneApp is the object QML talks to. It already carries properties such as deviceName and invokables such as openSettings, stopSession and cyclePermissionMode. It has no way to reach the model's composer drafts, nothing to close settings, and no constant plans link or version. The app model already keeps drafts through its drafts() store, which offers draft and keep. So what is missing is a bridge in the app object, not new storage. Sharing across windows then follows from every pane going through the same app model.

I will add draft and keep as Q_INVOKABLEs instead of a property. A property would need a change signal and a map keyed by session. Two calls keyed by session id fit the way a pane loads its draft when a session shows and saves it as the user types. draft returns null when nothing is kept, and otherwise a map with text and attachments, so QML can test for it easily. An empty session id means a pane without a stored session, so draft returns nothing for it and keep ignores it. The store probably forgets an entry when the draft is blank with no attachments. I still need to confirm that and leave the text unchanged, since whitespace must come back exactly as typed.

plansURL reads AccountViewModel::plansURL on the default site and returns "" when that site gives none. version comes from AppBundle::version. Both are CONSTANT. closeSettings just forwards to the model. Tests should cover these cases:
- a draft round-trips unchanged, attachments included
- a second session's draft is stored in the model's drafts
- a blank draft forgets its entry
- an empty id keeps nothing
- plansURL and version read back as expected